When a run reports an error or shows its closing message, the progress window stays up behind the message box and can hide it or look stuck. The message should appear with the progress window out of the way. If the run continues with another step, the progress window should come back.

Today the run's talk object shows the status form while it reports progress ("Please Wait", then each symbol). Its error and information calls probably put up the message box while that form is still visible. I want the error box and the closing information message to appear with the form hidden. A later progress call, for example when a run keeps going after an error on one symbol, should show the form again. Hiding the form for good on error would be wrong for that case. The fix probably belongs in the talk code. It still needs a look there to find where the form is hidden and shown again.

The test has to check the form's state while the box is open, not afterwards. So I install a message responder that records the form's isVisible() each time it answers. The test then calls error, checks that the form is hidden, calls progress and checks that the form is visible, then calls information. Both recorded states should be false. I restore the previous responder before comparing, so a failed comparison doesn't leave the swapped responder active for later tests.